The emission tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line. Multi-statement lambdas sit on a single line. Some assertions run past the column limit, and a few trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the case tables in the emission tests are packed by hand. The literal-width cases put four `{value, bytes}` pairs on a line, and the load/store cases put five. The peephole cases are the worst: each entry holds a name, a lambda with two to four `J7C_Literal`/`J7C_PCode`/`J7C_Code8` calls, and the expected bytes, all on one line, often far wider than the other code. A few `EXPECT_EQ` calls on `messages.texts()` and `ofClass(...)` overrun the limit. The comments after `J7C_Code32(s, 7)` and `J7C_NewPSect(s)` are aligned with extra spaces. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The other files I'm touching show the same pattern. The opcode name table is bin-packed, the code-generation test's locals table is packed two per line, and the stream source has one-line accessor bodies such as `J7C_Target` and `put8`. So I treat this as one job: run the formatter over the affected sources and accept its output as-is.

I did consider keeping the compact grids, since a table like the literal cases reads nicely as a grid. I could fence them with formatter-off markers. I'm not doing that. It adds noise, it invites the grids to drift again, and one entry per line makes future additions show up as single-line diffs. For the peephole table, expanding each lambda into a braced body is clearly more readable than the current long lines anyway. The same reasoning applies to expanding the short function bodies in the stream source rather than exempting them.

The edge cases are about not disturbing content. The comments inside the peephole table, such as the one explaining that a replaced byte becomes the new last opcode, and the one about two-byte values using word forms in the load/store table, must stay directly above the entries they describe. The trailing comma in each initializer list is what makes the formatter put one element per line, so I leave those commas alone. Every numeric value, opcode enumerator and expected byte string has to come through character for character. In the stream source, the expanded accessors must keep their `noexcept` and their null-check ternaries exactly as they are.

Nothing outside formatting should change. No test names change, no cases are added or dropped, and no expectations are edited. If the formatter's output for a line looks odd, I keep it rather than hand-tweak it, because hand-tweaking defeats the purpose. I should still check whether any other sources in the project are out of line with the formatter and include them, so the tree ends up uniformly formatted.

For verification, the existing tests are the check. They must build and give the same results as before, since only whitespace and line breaks move. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That confirms the result is stable and that the next person's formatting pass will be a no-op.